The installer is to make the program folder so that only the administrators may change it, and to refuse to install when it cannot. The fake file system used in the tests cannot express this: it has no notion of who may change a file or folder, and a test cannot stop the program in the middle of its work as a kill would. Tests need both to pin down the new behaviour and to check what an interrupted run leaves behind.

Today each fake call (mkdir, delete, remove name, rmdir, move, write) pushes its own line straight onto the journal. The only hook is afterWrite, which runs after writes only. MakeFolderTree takes just a path, and folders and files carry no security descriptor at all. The platform's CreateFolderTree is gaining an optional SDDL that every level it makes receives instead of what it would inherit, so the fake has to accept the same second argument, defaulting to empty, so that existing callers keep compiling.

I keep descriptors as a map of SDDL strings keyed like the fake's other maps, plus a SetDescriptor helper for tests that arrange an existing folder. Anything never given a descriptor reads as one fixed default: system and administrators have full control, users may read. Storing every folder's descriptor would mean touching all the fake's creation paths for little gain. I also add a current user SID, probably for code that asks whether the running user holds rights on a folder. In MakeFolderTree, a non-empty SDDL is recorded for the levels it makes.

For interruption, I route every journal entry through a single Record function that first calls an optional beforeCall hook. A hook that throws ends the run before the call is carried out or journaled, so a test can kill the program at any chosen step. Tests should pin down that the killed call is absent from the journal, that new levels get the given SDDL, and that an empty SDDL leaves them reading as the default.